The date fields in the account note dialog are hard to type into. The box only takes input that fits its fixed sections, so "12162026" or "022826" without separators, or "2/28/2026" when the short format is MM/dd/yyyy, either fails or comes out wrong. An impossible date such as 2/30 is never reported to the user. Users want to type a date the way they normally do, in the workstation's day and month order, with or without separators. Tab should move on to the next field. A date that cannot be read should be refused at OK with a message naming the field, and the dialog should stay open with the typed text kept so it can be corrected.

Today the note dialog's `EdDate` is a `QDateEdit` whose display format is set from `qmk::DateFormat::shortFormat()`. The existing test pins that down by checking `displayFormat()` against "M/d/yyyy" and by reading `text()` back after `setDate`. The follow-up date filter in `TFrmAcctQueue` is built the same way, as a `QDateEdit` with a calendar popup and the short format. So every date field in these windows inherits the section-based editing of `QDateEdit`.

That section model causes the trouble. It validates each keystroke against the field it sits in. A run of digits with no separators, or a one-digit month in a two-digit section, is probably not taken as the user meant. A date that doesn't exist has no path to a message, because the widget simply never holds an invalid value. The user gets no "this is wrong, fix it" moment, and nothing tells them which box is at fault.

Instead of fitting validators onto each `QDateEdit`, I'm making one shared date box and using it wherever these dialogs take a date. It reads free text in the short format's order, holds the raw text when it can't parse it, and reports through a caption. In the queue filter that caption is "Follow-up Date", and for the note dialog it is probably "Note Date". Its `date()` is null when the text is not a date, and its `check()` shows the message and puts focus back on the box. Because it behaves like a line edit (`selectAll`, `del`, `text`), Tab leaves the widget normally instead of moving between sections. The queue window also needs a guard in `PageControl1Change`: if the filter date cannot be read, it returns to the filters page and calls `check()` instead of running `SetwwFilter`. The note dialog's OK handler needs the same refusal, and that still needs a look as I write it.

The edge cases I care about are these. Separators with a short month ("2/28/2026") and with two digits ("02/28/2026"). No separators with a four-digit year ("12162026") and with a two-digit year ("022826" under M/d/yyyy), which should land in 2026; I pin `Clock::setToday` to 2026-12-14 so any century choice is fixed. Day-first order under "dd.MM.yyyy". Refusals have to separate three kinds of input: a well-formed but impossible date (2/30), text that is not a date at all ("next week"), and an empty box. The empty case gets its own wording, "Please type a date in Note Date (as 12/31/2026).", while the first two both read "'…' is not a valid date for Note Date.".

In the test file, the `QDateEdit` include gives way to the new header. The old `displayFormat()` assertion no longer fits, so I replace it with something closer to what users do: select all, type "3/5/2026", and expect `date()` to be 2026-03-05. The rest of that test, reading text back after `setDate`, stays as it was.

The new table-driven test pins down the whole path. For each case it sets the short format and opens account A200. It types a description, tabs into the date, clears it, types the case text, tabs out and clicks OK. Then it checks four things: whether the dialog stayed open, that the typed text was kept for correction, the exact messages shown, and the DATE stored in Working_Notes.dbf (null when refused). Between cases it resets the window and deletes the note records so each case starts clean, and at the end it restores the default short format.